The summary panel can show summaries for single and multiple projects, but format projects have no way to get their summaries written into the summary controls. Format projects should show their summaries the same way the other project kinds do, so the panel works for every project kind.

Right now the summaries code offers ShowSingleSummaries and ShowMultipleSummaries. Each one hands its project to the shared ShowBaseSummaries, together with a description of the project's trace built by Describe, and the controls to fill. Nothing of this kind exists for model::BaseFormat. A caller holding a format project therefore has no entry point. The simplest fix is to copy the existing pattern: a ShowFormatSummaries that passes the project and Describe(project.trace) to ShowBaseSummaries. I prefer that to something more general, because the sibling functions are thin per-type wrappers with distinct names and a new one keeps the header consistent.

The header needs a forward declaration of BaseFormat in the vellumora::model namespace and the new prototype. The source file needs to include model/BaseFormat.h. I am writing the call as an unqualified Describe, so I still need to check which Describe overload matches a format trace, probably through argument-dependent lookup. I also need to check that ShowBaseSummaries accepts a BaseFormat, which presumably shares the same base. A test should confirm that a format project fills every summary control, with the trace description it would get from Describe.